The burst mode of guard_load reports only the wall-clock milliseconds it took to write the files. A slow run cannot tell whether the time went to waiting or to real work. It should also print the processor time the process used, so the two can be compared.

Burst writes the requested number of small files into new folders under the root. It then prints one number: the elapsed wall time from Microseconds() minus start, divided by 1000. That number mixes time the process spends blocked with time it spends computing. A guard watching the folders could slow the burst either way, and one figure cannot separate the two. I add the processor time right after the elapsed time is taken. I use getrusage with RUSAGE_SELF, which needs sys/resource.h. I sum the user and system times, both seconds and microseconds, into one microsecond count. I convert to milliseconds the same way as the wall time, and print both on the same line with a space between them.

Counting only user time would hide time spent in system calls, and in a file-creation burst that is probably most of the work. So both parts go in. The header comment for burst has to describe the second number. The output changes from one number to two. Any script that reads burst output probably parses a single integer and needs a look. A test should check for two non-negative integers and that processor time is reported in milliseconds.